Sending a receipt to a network printer counts as successful as soon as the bytes are written and the send side is shut down. A small ticket fits entirely in the socket buffers, so a printer that never reads it still gets reported as printed. A copy given up after a timeout or an error can also still print later, after the job was reported failed and resent, which gives duplicates. A copy should count as sent only once the printer has actually taken all of it. A copy that fails should never print afterwards.

Right now send_raw_tcp connects, writes the ticket in paced chunks, calls shutdown(shutdown_send) and closes. A successful write only means the kernel buffered the data. For a ticket around 8000 bytes that fits the buffers, the call returns success even when the printer reads nothing. On the failure paths the socket closes in order, so the kernel keeps delivering the unsent bytes after we have already reported failure. The caller may then resend, and the printer prints twice.

After the shutdown I'll wait on wait_until_acknowledged(socket), which I'm adding in printing/tcp_acknowledged.hpp. Success then requires the printer to take every byte plus the FIN, and a printer that stalls keeps us waiting until the caller's limit. For the failure side I'll set SO_LINGER to on with zero right after connect, so a close becomes a reset and drops whatever is unsent. The success path is the only one that turns lingering back off and closes in order. I can't just rely on the destructor: a socket's destructor switches lingering off and closes in order, which would undo the abort. So a small guard object closes the socket explicitly whenever it is still open. That covers every early co_return and also cancellation from the caller's timeout.

The test needs a listener with a small receive buffer and three printer behaviours. If it never reads, the result is "Printer timed out" and fewer bytes than sent ever arrive. If it reads part and then resets, the result is the reset or broken-pipe error. If it reads in small pieces, the result is ok with the whole stream and its end received.